Allocating a collected object with value-initialisation, as in `new T()` for a class without a user-provided constructor, wipes the header the allocator has just written. The size, the mark/colour flags and the white-list links come out zero, which corrupts the heap. Such objects should keep a correct header. Separately, the incremental step's marking target should be computable and testable on its own.

Today gc_allocate writes succ, pred and flags into the block, and the empty gc_object constructor relies on nothing touching them afterwards. But for a class without a user-provided constructor, value-initialisation zero-fills the whole object before any constructor runs, header included, so the block loses its links and its size. gc_object's constructor is already user-provided, which does not help, because zero-filling depends on the most-derived class. So I have gc_allocate also record the header it wrote for its last block in a global, and the default constructor copies it back when `this` matches, then clears the record. Nothing can allocate between gc_allocate returning and the base constructor running, so one slot is enough. The static-block constructor is unaffected. A test should check that `new Sized<40>()` keeps its 40-byte size, stays white at the tail of the white list and passes gc_check_heap.

I am also moving the step-target arithmetic out of gc_collect_step into a declared function, so tests can call it directly. While doing this, I compute allocated minus new in 64 bits rather than in int. The product and quotient stay 64-bit, and the sum still wraps to 32 bits.